The answer-helper tests can fail on a busy machine. Benign answers get a short per-call time limit, but the helper's deadline is measured in wall-clock time, so load alone can end a harmless answer with a time-limit failure. These tests should pass reliably regardless of machine load.

Today GivesWhatTheSameEvaluationGivesHere builds a ScriptLimits and sets timePerCall to 200 milliseconds, then runs every case both in-process and in the helper. Inside the helper that limit becomes a wall-clock deadline, so a loaded machine can cut a benign case short and fail it. The in-process engine probably counts time differently, which is why only the helper side is at risk. I will use the default production ScriptLimits here. I won't just raise the 200 ms, because any shortened value can still be hit under load. The infinite-loop case still ends with kTimeLimit under the default limits.

One edge case: when the failure is kTimeLimit, the helper's message may come from its own deadline rather than from the engine, so I will compare messages only for cases that do not fail on the time limit. The failure and json should still match on both sides for every case. The document-thread test and the hostile-answer tests that run benign script need the same treatment. Their script rounds and benign documents should use the production limits, so that only hostile cases depend on tight limits.